The record editing commands cannot be translated. This covers the View menu and the Set Value, Add, Multiply, Revert to Stock, Find, Compare With Stock and Load Rules commands with their tooltips, and it covers the messages, prompts and status texts these commands show. All of them are hard-coded English strings, and many are built by gluing pieces together. A translator has nothing to extract, and sentences built from pieces cannot be reordered for other languages. Every text a user sees from these commands should go through Qt's translation system as whole sentences with placeholders, so that a localized build shows them in the user's language.

Today every visible string in this file is a plain literal. That includes menu titles, action labels and status tips passed to the action and textAction helpers, as well as the messages passed to ShowMessage, ConfirmYesNo and ShowStatus. Many messages are concatenated at run time. Examples are "Set " + what + " to:", GameText(label) + " of " + Count(...), path + " cannot be read (" + why + ").", and the refusal summary built from Count plus " cannot be changed so:". The Count helper takes const char* for its singular and plural words, so even the nouns it pluralizes are fixed English.

lupdate only sees strings marked for translation, such as with tr() or QT_TRANSLATE_NOOP, so none of these reach a .ts file. Wrapping the fragments alone would not be enough. A translator given "Set " and " to:" separately cannot move the object to where their grammar puts it. So each message has to become one whole template with %1, %2 placeholders filled through arg(). Examples are "Set %1 to:", "%1 of %2", "%1 cannot be read (%2).", and "%1 from the stock file %2 (F8: the next one).". Where two fragments were previously assembled with a conditional, as in the message for no differences versus some, I keep two complete sentences and choose between them.

Most of this code lives in free functions, not in a QObject, so bare tr() is not available there. TRecordActions is the class that owns these menus, and it is used as the context: TRecordActions::tr(...) in the helpers and plain tr() inside its constructor. One class covering all these commands means a translator sees them together. For the exchange commands file, which has no such class, a small struct with Q_DECLARE_TR_FUNCTIONS is the route. Here there is already a natural owner, so I don't need a dummy type. Count changes to take const QString& so callers can pass translated "value"/"values", "record"/"records" and "difference"/"differences". A fuller fix would use tr's %n plural forms. For now I keep the existing one/many split and only make the words translatable, and the numeral formatting stays as it is.

Some strings must stay untouched. The undo step names ("Set " + label, "Add to ", "Multiply ") are std::string values passed to RecordStep. They probably feed an internal or logged history rather than UI text, and converting them would need a wider look, so they stay English for now. Object names like "ViewTableAction" and "MenuView" are identifiers for lookup and testing, so they are not translated. The default "1" in the multiply prompt is data. File dialog filter strings such as "Rules File (*.json);;All files (*)" are wrapped too, but a translator must keep the patterns intact.

Some texts carry their own layout. The leading "\n" in "\n... and %1 more" and "\n\nNothing was changed." stays inside the translatable string, because the layout is part of the sentence. The ampersand mnemonics such as "&Table" and "Pre&vious Difference" also stay in the source text so translators can choose their own accelerator. Keyboard shortcuts remain QKeySequence values and are not affected.

A test should pin down that the English output is unchanged. With no translator installed, the refusal message, the Set/Add/Multiply prompts, the stock comparison status for zero and for several differences, and the read and parse errors of Load Rules should read exactly as before. The menu and action texts should keep their mnemonics. It is also worth running lupdate and confirming that the new TRecordActions strings are extracted under that context.